The installer's check for whether our software is still running from the install folder counts any process at all whose image lies in that folder. It should count only our own programs, Kestrelon.exe and KestrelonScan.exe, so that unrelated programs in the folder do not make setup think ours is running.

Today ProgramRuns pops a folder, normalises it with full_long_path, and asks program_runs_from whether anything runs from it. program_runs_from walks a process snapshot, skips our own process and PID 0, opens every other process to read its image path, and answers yes if any image lies inside the folder. So any executable under the install folder counts, whatever its name. I want the check to take a list of program names. In the plugin I keep a fixed list of Kestrelon.exe and KestrelonScan.exe and pass it in. The snapshot entry's szExeFile is already at hand, so I filter on it with an invariant-locale, case-insensitive compare before opening the process. That also avoids opening processes we do not care about.

The name match comes on top of the folder test, so it can only narrow what counts. The folder rules stay as they are: upper case matches, and a folder whose name only begins the same does not. The test in RunningCopies has to pass names now. It checks the running copy.exe is seen under its own name, and that asking for Kestrelon.exe in the same folder gives false. Any other callers of program_runs_from probably need the same update.